Callers of the C interface can only get the generic status text when a file fails to load, probe or save. The library already works out sharper reasons such as "folder not found" or "empty file", and those should be available to C callers as static text, with nothing to free.

Today `ReadFailure` and `WriteFailure` take a `std::string` path and return a `std::string`, and `PathProblem` returns an optional string. That is fine inside the job code, but an owned C++ string cannot be handed across the C boundary without settling who owns the memory. Every reason these functions produce is either a string literal or `ZAVFileStatusText`, which is static. So I can have them return `const char *` and take a `const char *` path, with no per-call storage. I add `PathProblemText` as the static form and keep `PathProblem` as a thin wrapper over it for its existing callers. The in-tree callers in the probe, load and save paths now pass `.c_str()` and wrap the result in `std::string` where they store it.

The new `ZAVFileFailureText` entry point has to handle a null object, a null path, and exceptions from `std::filesystem`, falling back to the plain status text. I still need to confirm that every return in `WriteFailure` is a literal. Tests should pin down an empty file, a missing folder, a trailing slash, a directory path and the fallback for a null path.